The printing code for dependency trees does not follow the project's formatting conventions. In several places a one-line if/else puts its branches on the same line as the condition. Some declarations are wrapped even though they fit within the column limit, and other lines run past it. The code should be brought into line with the project's clang-format style so that it reads consistently, with no change in behaviour.

In `DependencyPrinter::print_line`, several branches are written as compact one-liners like `if (node.word.empty()) out_ += designator_; else append_tree_quoted(...)`. These cover the word column, the root column (empty word, `equal_nocase` match printing `~`, or the quoted root) and the parent reference (`*` when there is no parent or the parent has no parent of its own, otherwise the parent's label). The formatter wants each branch statement on its own indented line under its `if` or `else`. `PrintTree::copy_node` also has its signature broken across two lines although it fits on one within the column limit, so I join it. The same kind of rewrapping appears across the other tree-printing and tree-editing sources. Some of those lines get joined, and others that overflow get split, such as a long `add_kind` call and a `doc()` body.

This is a pure whitespace and line-break reformat, so I don't restructure anything. I won't convert the if/else into ternaries or add braces, even though the ternary already used for `node.category` hints at that option. Doing so would mix semantic edits into a style pass. Every condition, including the `PrintNode::kNone` checks and the branch order, must stay exactly as written. No new tests are needed. The existing output tests for the dependency printer should produce byte-identical results, and that is the check I rely on.